Executing a query through ExecSQL or ExecuteCursor changes the state of its parameters. After a run, every parameter reports itself as bound, even ones the caller never set. For the dataset, "bound" means the caller supplied the value, so the next run, for example a detail query re-opened under a master, no longer takes those parameters from the master and reuses stale values. After each execution, every parameter's bound state should be what the caller left it.

Today ExecSQL and ExecuteCursor call PrepareToRun, get the Statement and call statement.Execute(). The statement's binding step marks each parameter bound as it hands it to the driver. That is a different meaning from the dataset's, where Bound() tells whether a caller gave the value and so whether it should be filled from the master. Once one execution has run, every param looks caller-bound, and master values stop flowing in on later runs. I don't want to change the statement's own marking, because it probably relies on it internally and other users of TODBCStatement may too. So I will snapshot each param's Bound() before Execute and restore it with SetBound afterwards, scoped around the call only. I'll use an RAII guard in an anonymous namespace so the restore also happens if Execute throws.

There are edge cases. If the parameter count changes during Execute, the restore loop stops at the smaller of the two counts. The guard is non-copyable because it holds a reference. In ExecuteCursor the guard must go out of scope before the cursor is returned, which is fine because only the flags are touched. Tests should show that an unset param is still unbound after ExecSQL and after ExecuteCursor. They should also show that a caller-set param is still bound, and that a detail query re-executed after the master moves picks up the new master value.